The list of active formatting elements keeps its per-key and per-name counts in a node-based hash map. That means heap allocations as entries are pushed and dropped, and every push recomputes the name key. Pages that are heavy with formatting elements pay for this on every push. The counts should behave exactly as they do now, but cost no allocation per count and less work per push.

Today FormattingList keeps an std::unordered_map from 64-bit key to count. The keys come from keyOf and nameKeyOf. counted() indexes the map for both the element key and the name key, which it recomputes from entry.segment, and erases a key once its count falls to zero. Each new key allocates a node, and each erase frees one. The keys are already mixed, so a small open-addressed table with linear probing can use the low bits as the home slot and skip hashing. I'll grow it to a power of two, at least 16 slots, whenever one more key would push the load above half. I'm also storing the name key in Entry in place of the segment. For markers, key will hold the segment before them instead, so nothing is lost, and counted() stops calling nameKeyOf.

The subtle part is erasing without tombstones. Later keys in the probe run whose home no longer lies cyclically between the empty slot and their own position must shift back, or lookups will stop early. I also have to handle the wraparound comparison. A count of zero marks an empty slot, so a key is never stored with count zero. Tests should check counts after interleaved adds and removes of colliding keys, including across the wrap and across growth, and that push still caps equal elements at s_equalLimit.